When another program stops Kavelin's process start trace session, Kavelin goes silent. The trace just ends, and nothing tells the user that new processes are now seen only through the process table. Kavelin should say this once, plainly, and report the trace as no longer running. Kavelin's own stop should stay quiet. Separately, each Windows session's copy of Kavelin should have its own trace session, so that one copy does not stop another's.

Right now StartTrace::Consume only notes something when trace_.Consume fails. If the session is stopped from outside, the consumer's call returns success, running_ goes false, and nothing is said. The same success path is taken when Stop ends the session itself, so I can't just note on every return. I'll add a stopping_ flag that Stop sets with release before it calls StopSession. Consume reads it with acquire after the consumer returns. If it is set, Kavelin did the stopping, perhaps even before the session could be opened, and it stays quiet. Otherwise a failure keeps the existing "could not be read" note, and a success gets a new note that the trace was "stopped by another program". Sessions belong to the whole machine, and one Kavelin per Windows session would stop another's by the shared name. So the start-up will name its session kTraceSessionName plus the session id from ProcessIdToSessionId, falling back to 0 if that call fails. I'll also update the comment on the name.

The test starts the trace against FakeProcessTrace and waits for the consumer. It then calls StopSession with kTraceSessionName, as an outside program would, so the test probably relies on the default name being that constant. It polls Running() for up to 1000 tries of 1 ms each, then expects the trace to be off and exactly one line containing "stopped by another program". For this I need the <thread> and <chrono> headers.